Several helpers report success or failure as integers: dictionary SetData, the file copy, the hex conversions, the JPEG header scan and the proprietary image removal. Big-number FromDisplay even returns 0 for success. Callers have to remember which convention each one uses. These results should be plain true/false, with true always meaning success, so call sites read clearly and cannot mix the conventions up.

Today the tag dictionary's SetData answers 1 when it accepts a tag and 0 when it does not know that exact spelling. The tests compare against those integers. Other helpers follow the same 1/0 pattern. FromDisplay is the odd one: it returns 0 when the whole text is read and 1 on an early stop or an overflow. A reader cannot tell from a call like SetData(...) == 1 whether 1 means success. FromDisplay's inverted sense is an easy place to flip a check by mistake. I am switching all of these to true for success and false for failure, rather than adding named status constants, because every function has only two outcomes.

For the dictionary, the test should check that the first of two entries for 829A is accepted. It should also check that A005 is rejected and that a rejected tag adds nothing to Entries(). In the other tests I will rename the big-number case field from result to whole and invert it. I will flip each `!= 0` check to a negation. Production callers that compare these results to integers still need a look.